The debug console's reply log is a plain read-only text editor that the console form drives directly. It follows new lines through scroll-bar bookkeeping, adds Ctrl+Home and Ctrl+End through an event hook, and builds arrival-time prefixes as strings. The log should be its own self-contained view, so the form and the tests use one small, clear interface.

Today Memo_recu is a read-only QPlainTextEdit. TForm_debug keeps m_logEnd to decide whether the view follows new lines, hooks key presses for the document-start and document-end keys, and appends through a QTextCursor, because appendPlainText would pull the view to the end while someone reads further up. The arrival stamp is formatted into the text. Callers reach into document() and textCursor() to find and select text. That logic belongs with the view, not spread through the form.

I'll move it into a LogView widget. It takes the raw reply bytes and an arrival time in milliseconds, or -1 when times are off, and it exposes find, selectedText and clearSelection. In CreateComponents the form builds a LogView and no longer needs setReadOnly. The header, the appendToLog signature, RecString, BitBtn_Operation_logiqueClick and the tests all need updating. Tests should pin down that find selects a reply and that an empty selection shows the "no value" label.